The combo edit (and the directory edit built on it) still lets text in through doors that ought to be closed. With DirectInput off, a middle-button click pastes the window system's selection into the text. A read-only edit still takes dropped text, and tabbing into it selects its text as if it could be typed over. Wanted: whenever typing is not allowed, whether DirectInput is off or the edit is read-only, no paste, middle-click paste or text drop changes the text, and tabbing in selects nothing. Dropped files should still arrive as addresses.

Today focusInEvent deselects on tab or backtab focus only when directInput_ is false. RefusedDrop refuses non-URL mime data only when DirectInput() is false. So a read-only edit is handled like a typable one for both. ReadOnly is documented as "no typing", so the line should be typing, not the direct-input flag. I'll use TypingAllowed(), which is probably false when direct input is off or the edit is read-only (that still needs a check), in both places, so the two conditions can't drift apart again. The middle button's paste of the X11 selection goes through the line edit's mouse release and never reaches the key or paste handling. I'll override mouseReleaseEvent, accept a middle-button release while typing is not allowed, and pass everything else to TEdit. That keeps the left and right buttons, selection and the context menu working. The override needs QMouseEvent included and a declaration in the header. The header comment should say that ReadOnly behaves like DirectInput off for the text, and should name the middle-button paste.

Tests: run the drop and tab-in checks over four cases. With DirectInput off, read-only, or both, a drop is refused, the text stays "abc" and tab-in leaves no selection. With DirectInput on and not read-only, the drop is accepted and tab-in selects the text. The state must be reset before each case. I'll also add a sweep over editing keys (Ctrl+K, Ctrl+U, Shift+Insert, undo/redo and others), with and without a selection, to show that none of them changes the text when DirectInput is off. A middle-click test is harder without a real X11 selection, but it is worth trying.